If the script output path is the data-link (UDL) file that the session was opened from, generating a script overwrites that file. Generation should refuse that path and report the reason. For this, the session needs to remember which UDL file, if any, its connection came from.

Right now gblnOpenDB builds the shared connection either from gstrReadUDL(strUDLFile) or from a connection string, and then forgets the file. Later code only has gcnnDB, gobjSQLADO and glngServerKind, so it cannot tell which data-link file the session depends on. The generator wants to check the output path against it. I'll keep a thread_local string in the anonymous namespace. That matches how gcnnDB, gobjSQLADO and glngServerKind are already per-thread. The string is exposed read-only through an accessor declared in the header, so callers can't change it.

Order matters. I set the string only after gcnnDB->Open() succeeds, so a failed open never records a file. I clear it in gblnCloseDB next to gcnnDB.reset(). When the connection was opened from a string, strUDLFile is probably empty, so the accessor returns empty, which is what the header comment promises. Tests should pin these points. After opening from a UDL, the accessor returns that path. After opening from a connection string, it is empty. After closing, it is empty. A failed open leaves it empty.